The rig control window test that checks every line option ends a running test is unreliable. It clicks framing options such as even parity and 7 data bits, which the pseudo-terminal used in tests refuses. When polling fails to start, the assertion gives no clue why. The test should pass steadily, and on failure it should report the dialog message explaining the failure.

EveryLineOptionEndsTheTest starts polling with Command1, clicks each option, and expects polling to stop and the line to close. The loop includes optParityEven and optData7. Once one of those is chosen, the next Command1 click has to reopen the port with that framing, and a pty probably rejects it. So `window->polling()` comes back false and the ASSERT fails with nothing but the option name. I'll click optParityNone and optData8 instead. These are presumably the framing already chosen, and the point being tested is that any click on a line option ends the test, whether or not it changes the setting. I'll add a comment saying so. I'll also append the latest message from `dialogs.messages` to the assertion output, using an empty string when there are none, so a failed open explains itself.

The `click` helper uses `QTest::mouseClick`, which depends on widget geometry and visibility. Calling `QAbstractButton::click()` directly fires the same clicked signal with none of that dependence, so I'll switch the helper to it. The test still has to check both that polling stops and that the line closes after each option.